The LWOB (LightWave object) export writes only one picture per surface, and only as a colour image map. An Imagine surface can carry brushes of several kinds: colour, reflect, filter, altitude and a surrounding reflection picture. All but the colour one are lost on export, so reflective, transparent, bumpy and environment-mapped surfaces come out looking plain. Each surface should keep every brush kind LWOB can express. Placed brushes should become colour, reflection, transparency or bump image textures. A reflection brush should become the surface's spherical reflection map, accepted even when it is wrapped.

Right now the surface loop in WriteLwobScene asks PaintingBrush for the single brush that paints the surface and reads its picture name through surface.brush. If that brush has a picture and LwobHoldsBrush accepts it, WriteSurface gets the brush and picture and calls WriteTexture. WriteTexture always opens the block with a CTEX sub-chunk named "Planar Image Map". So whatever the brush is meant to do, LWOB can only ever receive one colour texture. The model now has a brush per kind, and the LWO2, OBJ and glTF writers are being taught to handle several kinds per surface. This writer needs to do the same.

My plan is to collect, for each surface, a fixed array indexed by BrushKind. Each entry pairs the brush with its picture name, using the same checks as before: a painting brush exists, the picture name is within range and not empty, and LwobHoldsBrush agrees. I'll look each kind up with PaintingBrush(scene, surface, kind) and surface.brushes[kind]. WriteSurface then takes that whole array rather than a single brush. I prefer this to calling WriteSurface once per kind because a surface is one SURF chunk, and its sub-chunks have to be interleaved: the reflection map belongs among the basic parameters, the textures at the end.

Inside WriteTexture, the opening sub-chunk has to depend on the kind. Colour opens CTEX, reflect opens RTEX, filter opens TTEX as transparency, and altitude opens BTEX as bump. I'll use a small table indexed by brush.kind and fall back to CTEX for an index outside it. The Reflection kind never reaches WriteTexture, and the fallback stops a stray value from reading past the table. To pass these ids in, SubChunkText should take a plain uint32_t instead of a char array, so TIMG becomes FourCC("TIMG") at its call site. A bump texture also needs an amplitude. Without one, I expect readers will probably assume something other than the picture's full range. So for Altitude I'll write TAMP with 1.0, after the wrap sub-chunk.

The reflection brush works differently. It surrounds the object and has no placement, so it becomes RFLT with the spherical mode 2, followed by RIMG carrying the picture name. I'll write these before RIND, next to the other reflection settings. Because it isn't placed, LwobHoldsBrush should return true for a Reflection brush before the wrap check. Otherwise a wrapped environment brush would be turned away for a placement limit that doesn't apply to it.

I'll emit textures in a fixed order (Colour, Reflect, Filter, Altitude) so the output is deterministic and matches the kind-ordered blocks of the other writers. Only the Reflection entry goes to RFLT/RIMG. The rest of the surface output stays as it is: colour, GLOS, RIND and smoothing.

Edge cases I want covered:
- A surface with no brushes at all should produce exactly the same bytes as before.
- A surface with only a reflection brush should get RFLT/RIMG and no texture block.
- A wrapped colour brush should still be rejected, while a reflection brush alongside it is kept.
- When one brush is used for several kinds, each kind should get its own block pointing at the same picture.

Tests should check the CTEX/RTEX/TTEX/BTEX opening ids, the presence of TAMP only on bump blocks, RFLT's value and RIMG's name, and the block order. I also need to check that PaintingBrush has the kind-taking overload and that surface.brushes is indexable by kind. Any other caller of the old PaintingBrush signature will need updating too.